Menus have no way to show pictures. Each item has an ImageIndex, but nothing says which image list that index refers to, so an owner-drawn or skinned menu cannot find an item's glyph. I want a menu to hold an image list that all its items draw from. A submenu should also be able to supply its own list for the items beneath it. Both should be settable from form files. The owner-draw state passed to draw handlers also lacks the hot-tracked, inactive and no-accelerator flags, so painters cannot draw those looks correctly.

Today TMenuItem carries an imageIndex_ with a setter that calls Changed(), but TMenu holds no image list at all, and neither does any item. The index is a number with nothing behind it. TOwnerDrawStateFlag stops at odDefault, and DrawState maps only ODS_SELECTED through ODS_DEFAULT, so hot-light, inactive and no-accel states never reach an OnAdvancedDrawItem handler.

I'll give TMenu an Images pointer with SetImages, and give TMenuItem a SubMenuImages pointer with SetSubMenuImages. Each is a plain non-owning TImageList pointer with a forward declaration in the header. Lookup goes into one place, GetImageList. If the parent item has subMenuImages_, that list wins. Otherwise it uses the Images of GetParentMenu(), or null when there is no menu. This matches how owners tend to think about it: a submenu can override the menu-wide list, but only for its direct children. The other option is walking every ancestor for the nearest SubMenuImages. That would make an override leak into deeper submenus, so I'll keep the lookup to the direct parent. SubMenuImages is registered as a Component property in the class info so it streams. Images on TMenu presumably needs the same registration, which I still need to check in TMenu's class info.

Because both are plain pointers to components the menu does not own, freeing the image list must not leave them dangling. SetSubMenuImages calls RemoveFreeNotification on the old list and FreeNotification on the new one. TMenuItem::Notification already clears action_ on opRemove, and it must also clear subMenuImages_. TMenu gains a Notification override so images_ is cleared when its list is freed. SetImages needs the same free-notification pairing. It should probably also trigger a menu refresh, since owner-drawn sizes may depend on the images, and that is worth confirming. I'm not changing SetSubMenuImages to call Changed().

For the enum, I'll extend it with odHotLight, odInactive, odNoAccel, odNoFocusRect, two reserved slots and odComboBoxEdit, keeping the order of the existing flags. DrawState then maps ODS_HOTLIGHT, ODS_INACTIVE and ODS_NOACCEL. Tests should pin down several things. GetImageList should prefer the parent's SubMenuImages over the menu's Images, and fall back to the menu's list. It should return null on an item with no menu. Destroying an assigned image list should null both pointers. SubMenuImages should round-trip through streaming. A drawn state with ODS_HOTLIGHT should include odHotLight.